When a design has unsaved changes and the user starts a New design or closes the main window, the program asks whether to save. Answering Yes should let the user actually save: the file manager should open in save mode. If they leave it without saving, nothing should be lost: the design stays and the window stays open. If they save, the New or close should carry on, and the saved file should head the recent-files list. This matters because otherwise a "Yes, save" answer can still lose work or leave no way to choose a file name.

The document-command tests already cover the prompt's Cancel and No answers: a modified lapping value of 5 on the first bar survives a cancelled New, a cancelled close keeps the window visible, and No discards the design. The Yes path is the gap. I have not confirmed what NewDesign and close do on Yes today; they probably save in place or treat Yes like No, and neither gives an untitled design a place to go. What I want is for Yes to open the file manager modally, and for the outcome of that dialog to decide whether the pending command continues.

The shared check-for-changes path that NewDesign and the close handler use is where this belongs, so both behave the same. After showing the save form, I should look at whether the design was really written. A rejected dialog with nothing saved must return "do not proceed", so NewDesign leaves the document as it is and close() returns false. When a save happens inside the dialog, the program's usual save route has to run: write the .trc file, clear the modified state, and add the file to the recent list. Then the command goes on even though the dialog itself ends with reject. The check also needs to know a save took place, not just how the dialog closed.

To test this, the modal dialog has to be driven from inside its own event loop. A zero-delay single-shot timer can grab QApplication::activeModalWidget, cast it to TFileManagerForm, and either reject it at once or set the folder to the temp directory, switch to save mode, type a name into the edit field, and press the save button before rejecting. The test should check that an empty answer keeps x0 at 5 and makes close() return false. A named save should create "kept first.trc", reset the design, and put that path first in recentFiles(). After that, the design must be modified again before the existing No case, since the save cleared it.